Every sheet or blank side the layout filter emits currently gets its own ticket part. That part is built by editing the page's merged ticket and writing it out again, even when an earlier sheet already produced the same ticket from the same source. This wastes work and bloats the output stream. Identical sheet tickets should be reused rather than rebuilt.

Today LayoutState holds the page's merged ticket and the first page's ticket as bare IXMLDOMDocument2 pointers. GiveSheetTicket edits the document it is handed and stores the result as a new part each time, so consecutive sheets with the same settings each produce a fresh, identical part. To reuse a part I need to know two things: what the ticket was made from, and which edits were written into it. A bare document pointer says neither. So I'm wrapping each ticket in SheetTicketBase, which carries the document, a source (the document ticket serial plus the page's own ticket identity, or "known" when there is no page ticket), and the edits made so far. LayoutState also gains a SheetTicketCache of recently made sheet tickets.

Comparing XML contents would be costlier and fragile. Keying on the source and the edits is cheap. One edge case: a page ticket that cannot be queried leaves the source unknown, and that case probably has to bypass the cache. The existing "Reset" calls become assignments of an empty base. CurrentTicket fills base.document. EmitBlank has to pick the right base by itself now. Writing settings moves to WriteSheetEdits, which does media before bins. Tests should pin down three things: the same source and edits reuse one part, a changed document serial or a different page ticket forces a new part, and MediaA versus MediaAndBins differ.